The core-note source file does not match the project's formatting style. The standard headers are not in sorted order, the first column of the Linux register-note table is padded wider than the formatter produces, and two functions are separated by a double blank line. Anyone who runs the formatter on this file gets unrelated whitespace and ordering changes mixed into their own work, which makes reviews noisier. I want the file to already be in the form the formatter would produce, so that reformatting it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The file starts with a block of standard includes: array, cstdarg, cstdio, climits, cstring, span. Everything is alphabetical except climits, which comes after cstdio when it should come before cstdarg. An include sorter moves it, and nothing in the file should depend on the order of these standard headers, so I can move it by hand to where the tool wants it.

The main part of the work is the table linux_register_notes. It is a constexpr std::array of 44 note_section_name entries, three to a line. Each entry pairs a note type number, from 0x100 up to 0xa04, with the name of the pseudo-section it becomes, such as ".reg-xstate" or ".reg-aarch-sve". The first column is padded as though it had to fit a longer entry than any it holds. The widest first-column entry is {0xa03, ".reg-loongarch-lasx"}, and the formatter aligns the second column to the end of that entry. The current layout adds two more spaces to every first-column cell. I will take two spaces off the padding on each row, so the second column starts right after the lasx entry. The second and third columns already line up with each other, so I leave them alone. The last row has only two entries, and its trailing comma stays.

I will not reflow the table into one entry per line, change how many entries sit on each line, or sort it in some other way. Keeping three per line gives the smallest change that satisfies the formatter, and it keeps the table readable as a grid. The numbers and strings must stay exactly as they are, because this table decides which section name each register note gets. A typo introduced while fixing whitespace would quietly rename or drop a section for one architecture. Because of that I will copy the entries over untouched and only change the spaces between them.

The third fix comes after elf_make_pseudo_section. That function returns true early if mox_section_by_name already finds the name, and otherwise returns whether contents_section succeeded. Two blank lines separate it from elf_core_note_generic, where the style uses one. I will delete one of them and change nothing else in either function.

None of this should change how the code behaves. The static_assert that the table size is 44 still holds, since no entry is added or removed. The include set is the same, only in a different order. Removing a blank line has no effect on compilation. Other files in the project may need the same cleanup, and they probably deserve their own look. I will keep this change to this one file so it stays easy to review.

For checking, the key test is that running the formatter on the finished file changes nothing. Beyond that, the file must still build with the static_assert passing, and the existing core-file tests should still create the same .reg-* pseudo-sections for the same note types. A test that reads the table and compares a few known pairs, such as 0x202 to ".reg-xstate" and 0xa04 to ".reg-loongarch-lbt", would show that the realignment changed no data.